The hostile-input tests and the regular vorel-convert CLI tests each carry their own scratch-folder helper, their own file read and write helpers, and their own way of launching the converter. One launches it through a shell with quoting, the other through fork and exec. The two copies drift apart and have to be fixed twice. Both suites should share one set of helpers, so they create scratch files and run the tool the same way.

Right now the hostile support header defines a ScratchDir on top of mkdtemp. Its destructor restores owner permissions and then removes everything. The header also has inline write and read helpers. The CLI test fixture does its own version: a pid-plus-counter temp folder, slurp and spit, and a fork, dup2 and execv runner with optional piped stdin. The hostile fixture builds a quoted shell command and calls std::system instead. I want these in one place under the cli test folder. That means a scratch_dir header for the folder and file helpers in a clitest namespace, and a convert_runner header that provides Result and a run function. The hostile header then just re-exports clitest::read, write and ScratchDir through using-declarations, so existing hostile::write and hostile::read calls keep compiling. I prefer this to copying one suite's code into the other, because the hostile file keeps its own names and only garbage stays local.

The shared ScratchDir has to keep the permission reset before remove_all. Otherwise a test that leaves a read-only folder behind would leak it. The CLI suite calls write with a path and the hostile suite with a string, so the shared write probably needs to accept both. The read-only-folder test also deserves rework: as root it currently just skips. Targets that refuse every user (a file name too long once a temporary suffix is added, a path below a regular file) let it check that the old file is kept even under root.